The gutter test carries its own copy of the code that checks whether a row of the gutter's painted picture holds a colour. It also finds the rows by reaching into the cursor rectangle, and it triggers menu actions through the frame by hand. The tests should use the fixture's shared helpers instead, so each test stays short and these checks are written once for every test.

Right now this test file has its own anonymous-namespace `RowHolds`. It grabs `view.Gutter()` into a `QImage` and scans a row for a given `QRgb`. The mark check picks its rows from `view.cursorRect()`: the centre of the caret's row, and one row-height above its top. That only works because the caret happens to sit on the marked line, and it quietly assumes every row is the same height. Elsewhere the test triggers the "lines from one" action with `fixture.Frame().Action(cmd::kViewLinesFromOne)->trigger()`. These pieces are probably copied in other test files too, and that is why they belong in shared helpers.

I'll rely on shared helpers instead: `GutterRowHolds(view, y, colour)` taking a `QColor`, `RowY(view, line)` giving a row's y for a line number, and `fixture.Trigger(cmd)`. Whether each of these already exists or still has to be added or declared in the shared test code needs a look. Once they are in place, the local helper goes away, and so do the includes for `QImage`, `QTextBlock` and "AppTests.h". The mark assertions then name lines outright: the mark shows on line 3's row and not on line 2's. That matches the earlier `MarkedLine() == 3` check and no longer depends on where the caret is. The test should still pin down that the mark is painted on exactly that row and not the one above it, and that triggering the action switches line numbering to start from 1.